The compatibility tests each carry their own copy of the code that runs quorvel against a profile. That copy writes the ini file, restricts its permissions, sets up an empty event log, sets the environment, runs the binary and parses the logged events. Other reliability tests do the same. This duplicated harness can drift between suites. Make the compatibility suite use the shared way of running quorvel, so that every suite runs the binary and reads its events identically.

Right now the Compatibility fixture's run helper handles the whole job itself. It builds the profile text from the target address, LoggingLevel=1, the layout's definitionField and the role's authentication plus any extra text. It writes that to p.ini and chmods it to 0600. It creates an empty events.jsonl, puts the quorvel binary path in front of the options and the ini path after them, and calls runCommand with QUORVEL_EVENT_LOG and XDG_RUNTIME_DIR and a 60 timeout. Finally it parses the event lines into a local Pass struct, which has a last() helper that finds the final message starting with a given prefix. The reliability harness in reliability/QuorvelRun.h probably already offers a QuorvelRun result and a runProfile helper that do the same steps, so the local copy is redundant.

I'll include that header and make Pass an alias for QuorvelRun, so existing callers that use Pass, its command and entries fields, and last() keep compiling. That only works if QuorvelRun has the same members with the same meaning, which I still need to confirm. I'll keep building the address and profile text locally, because that part depends on the directory under test. Then I'll pass it to runProfile with an empty argument where the old code passed nothing extra, and move the options in. I can drop sys/stat.h and EventLogCapture.h once nothing here uses them.

I also need to check that runProfile still sets the 0600 mode, both environment variables, the 60 timeout and the argument order. If it doesn't, the tests will behave differently against the directory. The existing compatibility tests should pass unchanged, and that is the check.